Every intent line parsed from the journal copies its "from" and "to" names out of the line reader. Intents are about half the lines and the longest ones, so each replay pays for avoidable string copies. Parsing should move those names out rather than copy them, with results unchanged.

Today parseLine builds a const JournalLineReader and, on the intent path, calls bytes("from") and bytes("to"). Each call returns a copy of the field's text, even though the reader is a local that is discarded once the line is parsed. Because each name is read only once, copying it is wasted work on the most common and longest kind of line. I want a reader call that finds the field by key, returns nullopt for a missing field or one that is not text (as bytes does), and otherwise moves the string out. That call mutates the reader, so value can no longer be const.

The edge case is reading a key again after taking it. Its text would be left moved-from, and the read would silently return a valid but unspecified string rather than the name. In this branch "from" and "to" are each read exactly once, so that cannot happen here. I keep bytes for callers that may re-read a field. A test should parse an intent line and check that both names come through intact, and that a non-text or missing "from" still makes the line fail to parse.